A note opened from the store — restored at login, opened, or sent from the manager — can be too long for a text area to handle. Such a note should show its start, read-only, while the whole stored text is kept untouched. A note within the limit should load and edit as before.

Dropped text is already taken in only up to the text area's limits of lines, characters and word length, and the existing drop test's data rows probe both sides of those limits. A window made with NoteOrigin::StoredRecord has no such guard. I plan to make a stored note that fits become the area's own, editable, with TextRTF equal to the record. A note past a limit should show only its start, read-only, with showsPart true, while TextRTF still hands back the stored data whole. Refusing to load it or cutting it down would lose the user's text, so the window keeps the record and shows a part.

To pin the boundary I want a test that reuses droppedTextIsTakenUpToTheLimit_data, so stored notes and drops share one limit. It should check that the document always fits LiveText's limits and that read-only matches showsPart. For a note that is taken, Text must equal RichText::toPlainText of the data. Other tests probably cover shapes built well past each limit, what the user can still do with such a note, and how the manager previews and sends it.